The command-line module runner source no longer matches the project's formatting style. Its includes are out of order, with the platform headers ahead of the modules/framework ones. Several statements in RunCommandLineModule also run past the column limit: the "module not available" check, the "--open" refusal, the ApplyOptions call that reads Korvax.ini, and the "cannot write" error. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought to what the formatter produces, with no change in behaviour or messages.

RunCommandLineModule reads as a chain of early-return checks through fail(2, …). It checks that the module exists and is available, that the out file is acceptable, that the project and any --open files exist, and then refuses --open outright. After that it opens the project headlessly, applies the saved options from Bin/Korvax.ini, runs the module and writes the result. The logic is fine. The problem is layout. Four of these statements run past the line length, and the include block puts "platform/IniFile.h" and "platform/Paths.h" before the "modules/framework/..." headers, which breaks the alphabetical grouping the formatter enforces.

The fix is to apply what the formatter produces and nothing more. I move the two platform includes after the modules/framework ones. I break each long `if (...) return fail(...)` so the return goes on its own indented line. Where even that is too long, as with the --open message, the arguments wrap inside fail( onto a continuation line. The ReadModuleOptions call moves onto its own line under ApplyOptions. I could shorten the message strings or pull out locals to make the lines fit, but that would change text users see or add names for no reason. Keeping every literal byte-for-byte identical is the point.

I need to watch the one-line `if` bodies. Wrapping a return onto the next line without braces is fine here because each `if` still controls a single statement. Still, I should check that none of the nearby early-return checks picks up a different body by accident. The for loop over openFiles, whose body is an `if` with an inline return, is already within the limit and stays as it is. The error strings and the exit code 2 stay exactly the same.

The same formatting pass touches other files too: test files, ModuleRun users and graph data code, with the same include reordering and line wrapping. No new test is needed. The existing command-line and module tests should pass unchanged. The real check is that running the formatter again over this file leaves it untouched.